When the host stalls (a frozen window, a long hitch), the speaker sound doesn't recover cleanly. After a stall of a whole loop, the next frame is written almost a loop late, and stale audio can play first. If the device takes nothing while frames keep coming, new writes overwrite bytes that have not been played yet. Both cases should restart the lead over silence, so the next frame is heard a few frames later with nothing stale before it. Each occurrence should also be counted and kept for reports.

Right now soundFrameStart only resynchronises when the buffer was found stopped, when there is no buffer, or after more than 32 silent frames. The looping buffer exposes only a wrapped play position, and that can't tell a writer that is just in time from one that fell a whole loop behind, because both look the same modulo the buffer size. So I need an unwrapped count from the device. I'll add bytesPlayed to the buffer interface and implement it in every buffer and test double. Then I'll track writtenEnd, the played-byte count at which the device reaches the end of what has been written. resynchBuffers sets it from bytesPlayed plus the lead, and soundFrameEnd advances it by the bytes written. bytesAhead is simply the difference between the two.

At frame start, while the buffer is playing, a negative lead counts as an underrun. A lead plus one lockSize that exceeds the buffer size counts as an overrun. Either one stops the buffer, zeroes it, resynchs and plays again, so nothing stale replays. The counters must survive soundRedo. Tests should pin down several cases. Stalls within the lead give a merely late frame and no underrun. Longer stalls, including one past the buffer length, give silence and then the click three frames on. A non-draining device hits an overrun exactly when the buffer would overfill. A device keeping pace never counts either.